Changes to the reading cache made while the program runs, such as entries edited elsewhere, are only written when the index is destroyed. If the program is killed or crashes, that work is lost and has to be derived again on the next start. Exit also pays for the whole write at once. I want these changes written soon after they happen and alongside normal use. Queries and edits must not wait on the disk. The whole index's text must not be copied for each write. Exit should only write what is too recent to have been saved already.

Today, when `EntryChanged` updates or removes an entry, it leaves `cache_dirty_` set and nothing more happens. The destructor notices the flag and calls `SaveCache`. `Reconcile` also calls `SaveCache` synchronously when it found changes. `SaveCache` stats the database for its mode, builds a vector of records whose text views point into each entry's `searchable` string, and hands them to `cache_->Save`. The views borrow from `entries_`, so the write has to finish before any entry is touched. That ties it to the calling thread.

To move the write to its own thread without copying every entry's text, the texts must outlive later edits. I'll make `Entry::searchable` a `shared_ptr<const std::string>`. `Store` builds a fresh string and swaps the pointer in rather than mutating in place. A snapshot then takes just the keys, the field ends and the shared pointers, which is cheap. An edit during a write replaces the entry's pointer and leaves the snapshot's text alive and unchanged. I rejected two alternatives. Copying the strings into the thread doubles memory on a large index. A lock over `entries_` would make queries wait on the disk, which is exactly what I'm trying to avoid. Writing synchronously on every change would put the disk cost on each edit.

I'll split the present function. The snapshot-taking part keeps the existing guards: clearing `cache_dirty_`, and returning nothing when there is no cache, no path, a stop request, or a failed stat. Then `SaveCache` becomes the snapshot written inline, and a background variant hands the snapshot to a thread. Only one write runs at a time. If the previous writer isn't done, I return with the flag still set, so the next change or query starts the next write. Thread creation can throw, and so can the write itself. A cache is never the truth, so both are swallowed. Each write is triggered at the end of `EntryChanged` and before ranking in `Find`.

The writer thread holds a raw pointer to `cache_`, so every place that replaces or reuses the cache must join it first. In `TakeBackground`, `cache_` is swapped for the built one, so I reset the writer before that. Only the main index ever starts writers, so the built one has none. In `Reconcile`, the synchronous save must not overlap a running write. I'll join right before it, but whether the earlier `cache_->Release()` there can coincide with a running write still needs a look. The destructor joins the writer before its final save, so only changes too recent for the thread get written at exit. `ReadingCache::Save` is now called from another thread while the main thread may read the mapped file. I need to check that `Save` is const in effect and writes elsewhere before replacing the file, not touching the live mapping.

The header needs forward declarations for the snapshot and writer types, `<optional>`, and a `writer_` member. I'll declare `writer_` before `background_` so the background thread is still torn down first. Every reader of `searchable` must dereference it: `fields()`, and the signature built in `Store`.

Tests should check four things. After an entry changes and a query runs, the cache file reflects the change before the index is destroyed. A burst of changes during a slow write still ends with the last state written, at the latest by destruction. Replacing an entry during a write leaves the written text consistent with the snapshot. And finishing a background build while a write is pending does not touch the old cache after it is gone.